In the document window, the editor does not act on the editor keyboard map. In WWW mode, a key such as Ctrl+B should write the mapped HTML tag. Today the Format menu's shortcut catches it first and makes the text bold. Mapped keys should do what the map says for the current work mode: run a command, run a menu item's tag action, or insert a tag. Each key should act once, and the editor should not also handle it, except where the map lets the key through (copy and cut). Ctrl+Shift+digit keys should also match on layouts where Shift+digit types another character.

Right now frmDoc only wires rtbText to the undo history and the menus. No part of the window looks at the keyboard map. Qt tries the window's shortcuts during ShortcutOverride, before the key press ever reaches RichTextBox::handleKeyPress and its KeyDown signal. So a key that a menu item also carries never gets to a KeyDown handler. Just connecting KeyDown would not be enough: the menu would still win, or both would run. RichTextBox needs a way to claim a key at ShortcutOverride time. I'll give it a claim callback. The widget builds the same KeyDownArgs it would emit, asks the callback, and accepts the override when the callback returns true. The claimed key then reaches KeyDown, and the handler alone decides what it does. To keep the claim and the handler in step, frmDoc uses one mappedKey lookup for both. It calls KeyMap::find with the key code, the shift state, and InText or InWeb depending on m_mdi->isTextMode().

In runMappedKey, I zero args->keyCode only when the row's swallow flag is set, so copy and cut still reach the editor. After that a row runs exactly one of three things. If it has a command, I look it up with Commands::find and run it. If it has a menu item, it goes to TagCommands::runMenuItem. Otherwise TagCommands::run inserts the row's tag. The editor provider captures a QPointer to rtbText, so the provider returns null rather than a dangling pointer if the box is gone.

The lookup goes by virtual key code. Ctrl+Shift+2 can arrive as "@" on some layouts, so fromQtKey has to map digit-row scan codes to the digit. Keypad digits must stay VK_NUMPADn.

Tests should pin down several cases:
- In WWW mode, Ctrl+B writes the tag and does not bold the text. In text mode it still bolds.
- A claimed key runs exactly once.
- Copy and cut still reach the editor.
- Scan codes 10–19 map to 1…9 and 0.

The manual's key page could also be generated from the same map.